The end-to-end start-up benchmark carries its own reader for the start-up trace file. The in-process pages benchmark now also needs to read the window's start-up marks, so it can show, step by step, where the first showing spends its time with a full list against an empty store. Copying the reader would give two parsers of the same format that could drift apart. Both benchmarks should read trace marks the same way, with the same millisecond and working-set figures, and the end-to-end benchmark's output should stay as it is today.

Today this benchmark defines its own Mark struct with a name, a time in ms and a working set in MB. It also has a ReadMarks function. That function reads the trace file as raw bytes and treats them as wide text. It splits the text on newlines and runs each line through rt::ParseStartupMark. Each parsed counter becomes milliseconds from a start counter, using QueryPerformanceFrequency, and each working set becomes MB. RunOnce calls it with the t0 reading when launcher is set. It then appends its own "seen visible" mark and stable-sorts the marks by ms. None of this is specific to an external process. The pages benchmark sets VANTOREL_STARTUP_TRACE to a file of its run and needs exactly this reading after each start.

I'll move the reader into a shared bench_trace header, next to bench_timing, as bench::ReadTraceMarks, with a bench::TraceMark type. Here I keep the local name by aliasing Mark to bench::TraceMark. That way Sample's marks vector, the push_back of the benchmark's own mark and the sort lambda stay untouched. For that to work, TraceMark must keep the same fields in the same order (name, ms, workingSetMb), because the push_back uses brace initialisation. The start argument must stay a counter reading in LONGLONG, since t0.QuadPart is passed as-is. The shared version should also keep the current edge cases. A missing or unreadable file gives an empty list. Lines that fail to parse are skipped. A last line with no newline is still read.

The new list-loading marks in ItemView will show up in this benchmark's trace too, if the launcher's start runs through LoadList. They would then be sorted in with the others, which is probably fine. A check should confirm that a known trace file parses to the same names, times and sizes as before the move.